The site can't be installed as an app on a phone. There is no web app manifest, so a phone has no name, icons or colours to show while the game opens. I want the build to produce a manifest that takes the game's name from the rule book, so it matches the window title, plus a short name that fits under the icon. It should use the same colour as the page. Deriving it from the rule book and not hand-writing it keeps the name from drifting when the game is renamed. The page prerendering must keep working as it does today.

At the moment the prerender tool does one thing. It reads index.html from standard input, draws the menu as the rule book shows it at startup using a `SinMundo` world that needs no saves, and writes the page out. Nothing in the build yet knows how to describe the game to a phone. The tool already links the rule book and can read `fichaVentana(IdVentana::Form1).titulo`, so it is the natural place to print a manifest named from that title. A separate hand-written file would have to be kept in step by hand.

I'll add a second mode in `main`. When the arguments are exactly `--manifiesto COLOR`, the tool prints JSON to standard output and returns. Any other arguments fall through to the existing page path unchanged. The colour is passed in and not hardcoded, because the page's colour belongs to the page or stylesheet, not to the rule book. It fills both `theme_color` and `background_color`. The short name is the title up to its first space. If there is no space, `find` returns npos and `substr` gives the whole title, which is fine.

I'm writing the JSON by hand to avoid adding a library. That means strings need escaping. Quotes and backslashes cover an ordinary Spanish title. UTF-8 bytes can pass through as they are. Control characters aren't handled, and a title with a newline or tab would probably produce invalid JSON, so that is worth keeping in mind. The icon entries point to `iconos/icono-192.png`, `icono-512.png` and a maskable 512 icon. Those files have to be added to the site, and the build needs a step that writes `manifiesto.webmanifest`. The page also needs a link to the manifest. The exit status reflects whether writing to cout succeeded. A test should check that the output parses as JSON, that `name` equals the window title, and that `short_name` is its first word. It should also confirm that the page mode's output stays unchanged.